Piecewise-linear leaves do not yet work with compact histogram layouts. When a binned matrix carries a compact layout, the histograms of each feature hold only that feature's own slots, but the linear-leaf solver for a split still collects its statistics over the full bin width of the matrix. The leaf statistics should follow the same per-feature slots whenever a compact layout is present, and the left/right/missing partition must stay exactly what the full-width path gives. Otherwise linear-leaf training stays tied to full-width bins and diverges from the rest of histogram building.

Today `solve_pl_leaf_pair_from_partition` sizes its `per_bin` vector as `max(matrix.missing_bin, matrix.max_bin) + 1`. `gather_per_bin` then reads each row's bin of the split feature from the row-major storage and folds the row's gradient and raw linear features into that bin's `LinearLeafStats`. `leaf_linear_stats_for_split` sums entries below `threshold_bin + 1`, capped at the missing bin, into the left side. All non-missing entries minus the left go right, and the missing bin's entry joins the side `default_left` names. Everything assumes that entry index equals bin value.

The histogram builder is moving to compact layouts. It reads the layout's `slot_columns` instead of the bins and gives each feature histogram its `slot_bins` through `shape_histogram`. The linear-leaf path should follow that layout too. Otherwise it keeps a full-width vector per split and reads a different bin source than the histograms it sits beside. So when `compact_histogram_layout(matrix)` is non-null, I size `per_bin` by the split feature's `feature_slots`. I hand `gather_per_bin` a pointer to that feature's slot column, which is `slot_columns` offset by `split_feature * row_count`, since the column layout stores `row_count` rows per feature. The gather then reads `slot_column[r]` in place of the row-major bin. I keep the existing row and bin-position bounds checks unchanged so the failure conditions stay the same. The `bin >= per_bin.size()` check still applies, now against the slot count.

The threshold and the missing bin remain bin values, because that is what the split carries. `leaf_linear_stats_for_split` therefore needs the ascending slot list to translate them into entry indices. I add it as an optional trailing span that defaults to empty, so existing callers and the full-width path are untouched. With slots, I find the missing bin with `lower_bound` and call everything before it non-missing. That keeps the rule that bins above the missing bin join neither side. The left end is the `upper_bound` of the threshold, capped at that non-missing count. The missing entry index is the `lower_bound` position only if the slot found there actually equals `missing_bin`. Otherwise it is set to `per_bin.size()`, so nothing is added. I could instead remap slots back into a full-width vector and reuse the old arithmetic. That would undo the point of working per slot. Bins outside the slot list have no rows, so leaving them out changes no sum.

There are a few edges to watch. `slot_bins` could in principle be longer than `per_bin`, so I clamp the searched range to the smaller size. A threshold below the first slot yields an empty left side. A threshold at or past the missing bin is capped at the non-missing count as before. A feature whose slots omit the missing bin still works: missing rows cannot occur there, and the entry is skipped. The binary searches rely on the slots being ascending, which the header comment should state.

Related callers need the same treatment. The factor-split numeric prefix probably needs threshold-bin translation as well, and it takes a similar optional `threshold_bins` span. `NodeHistogramBuild` exposes per-position `histogram_width` instead of a single `bin_count`. Any other reader that assumed full width needs a look.

Tests should build a matrix with and without a compact layout, solve the same split, and expect identical left and right leaves. The cases should cover a threshold that falls between two slots, a missing bin that is present and one that is absent from the feature's slots, and both `default_left` values. A direct test of `leaf_linear_stats_for_split` with a hand-made slot list should pin the index mapping, including slots above the missing bin that join neither side.